This file spells its dim fill, knob rim and target bar colours as raw hex words that copy the shared palette's accent and background colours with their own opacity. If the palette changes, they drift out of step. They should follow the palette without changing how anything looks today.

At the moment kDimFill, kKnobRim and kTargetBar are literal 32-bit words: 0x8C8DC63F, 0x990E1208 and 0x598DC63F. Their low three bytes copy a palette colour, and the top byte is an opacity. The 8DC63F part matches palette::kAccent as the sibling files use it. The 0E1208 part is probably palette::kBackground, but I still need to confirm that value. Other widgets are moving to palette::withAlphaByte for this same pattern, so I'll use it here too. Keeping a literal next to a comment would still leave two sources of truth.

Each constant becomes the palette colour with the same alpha byte: 0x8C for the dim fill, 0x99 for the knob rim, 0x59 for the target bar. The helper has to stay constexpr, and this file has to be able to reach palette::withAlphaByte; I still need to check its includes. A test should pin that each derived value equals the old literal exactly. That covers the background case especially, so nothing shifts on screen.